A saved graph picture does not say which host it measured. Its file name carries only the date and time, and the PNG carries nothing more. Someone comparing pictures taken from several hosts, or from replayed runs, cannot tell them apart without remembering. The host shown on the graph should appear in the saved picture's name and inside the PNG itself. When the history does not record a host, the name should stay as it is today.

Today GraphPicture paints the form's widgets into an image and returns it with no metadata. GraphPictureName builds "trelvane-yyyy-mm-dd-hhmm.png" by position from the shown measurement's stamp. If any character of that name is not a letter, a digit, '-' or '.', it falls back to "trelvane.png", which it also does when there is no stamp. Form1 now tracks shown_host(), set from the URL field when a run starts or from the combo's stored host when a run is replayed, so both functions can read it. In the PNG I put the host as-is into the "Title" text field, because PNG keeps it and setText accepts any Unicode.

For the file name I can't pass the host through unchanged. A host like "::1" would make the existing check reject the whole name, and every such picture would become plain "trelvane.png". So I keep only ASCII letters and digits, '.' and '-'. That turns "::1" into "1". isLetterOrNumber alone would let non-ASCII letters through, which is why the code-point test is there. The host goes in as a prefix followed by '-', or nothing when it is empty, so names without a known host stay exactly as before. Tests should cover: a plain host, "::1" giving "1", a non-ASCII host reduced to its ASCII part, an empty host giving the old name, and the Title text.